When sources come from the command line, the engine should get exactly that list of paths while the From field still shows its text. Today that text is split again into sources, and the split can differ from the list given, for example with a path like "C:\b c". Once the user edits From, the new text should count.

Today every consumer works from the From text. EnumerationModule::Configure and HasSameSources split it with SourcesOfText. The existence check hands the raw text to a free AllSourcesExist, and DestinationRequest carries fromText. So a list from the command line is flattened into text and split again in each place, and that split may not give back the list that was given. I want one parsed SourceList, taken from the command line or parsed only when the From text changes, passed down the whole chain. That means the path helper needs an AllSourcesExist that takes a SourceList and checks each normalised source with PathExists. The engine, enumeration module, copy setup and destination request all switch to the list type.

Two edge cases matter. An empty From text normalises to one empty source, which does not exist. Text the splitter refuses normalises to no sources at all. A plain loop over the sources would report true for that empty set, so I return false explicitly when it is empty. Tests should pin two things. First, the command-line list reaches setup and the destination check unchanged until From is edited, and after an edit the new text is used. Second, the existence check fails for both the empty text and the refused text.